The reader finds the Exif and interoperability sub-directories through bare tag numbers (34665, 40965) in the parsing code. These magic numbers are hard to read and can drift from the tag definitions. Tag numbers should come from one named table that the reader, the listing and the tests all share.

ReadMetaInfo calls ReadIFD on IFD0 with 34665 as the tag whose value is the Exif directory offset. If that offset is nonzero, it calls ReadIFD again with 40965 and throws away the result. Those literals repeat knowledge the tag dictionary already has. I'm replacing the dictionary header with a tag table, so I switch the include and use the table's named constants, tag::kExifOffset and tag::kExifInteroperabilityOffset. The control flow stays exactly the same: both ReadIFD calls, the check for a zero offset, the nullopt returns, and ParseState::Parsed.

The old TagName(number) helper no longer exists. Tests that called it need to use FindTag, which returns nullptr for unknown numbers such as -1 and 65536 and leaves the "Tag #n" fallback to the caller. The name test should check names through the real listing output. It should also check that FindTag rejects numbers outside the table. Other includes of the old header probably need the same update.